The crease pattern view draws only its ordinary lines; there is no way to also see the bends the paper makes. Users want a bends display they can turn on and off from the view. Switching it should be cheap and should not count as a full rebuild of the pattern. The view redraws every frame, so a toggle must not slow the frames down.

Today `Refresh` returns at once unless `stale_` is set and paper exists. When it does run, it calls `BuildCreasePattern` into `pattern_`, adds the time to `buildSeconds_`, clears `stale_` and bumps `builds_`. It keeps no line chains of its own. `Attach` clears the pattern and sets `stale_`. If I put bends under that same flag, every toggle would force a full `BuildCreasePattern`, and `builds_` would count toggles. Instead I add a separate `bendsStale_` flag and two chain sets: `lines_`, chained with `IsDrawnEdge` during a build, and `bends_`, chained with `IsVisibleBend` only while `showBends_` is on. `paintGL` calls `SetShowBends` on every frame that draws the pattern. It must do nothing when the value has not changed. When the value does change, it clears `bends_` and marks them stale.

`Refresh` now returns at once only when there is no paper. A rebuild marks the bends stale, because they come from the new pattern. While the display is on, the bends are then rechained within the same call. The return value still means "the pattern was rebuilt". `Attach` has to clear both chain sets and set both flags. Build timing now includes chaining the drawn lines. Tests should check four things: a toggle does not raise `builds_`; bends are rechained after each rebuild; `bends_` stays empty while the display is off; and `Attach` resets everything.